The run now takes its clock from a zone that is looked up once, when the zone name is set, and no longer from the raw name. This fuzzer still writes the zone name straight into the parameters. As a result, its named-zone runs never get the looked-up zone, and the fuzzer stops exercising the real named-zone path. It should set the zone the way the app and tests do.

The fuzzer picks one of a few IANA names, or an empty string, and assigns it straight to p.zoneName. RunParameters is gaining namedZone, an optional NamedZone filled in when the name is set through ApplyFieldChange or ValidateInputs. The run reads its clock from namedZone, never from the name. A bare assignment leaves namedZone empty, so every fuzzed "Europe/Berlin" or "America/St_Johns" case would quietly fall back to a non-named clock. I could look the zone up by hand in the fuzzer, but that would copy the lookup rules. Going through run::ApplyFieldChange with Field::Zone keeps one path, the same one the GUI's text fields and the tests use.

The empty entry in kZones matters. It has to pass through ApplyFieldChange without leaving a stale zone behind. Probably it leaves the hours zone as it is, which still needs a check. Elsewhere, the time-choices code and the prediction tests get the same one-line swap. A test should pin down that a named zone set this way shows each event on its own local clock.